Some lines in the wizard page sources run past the project's column limit or have comment alignment that drifted. An example is the "Wprowadzone już w 2018 roku" check-group item list on the company page. Reformat them to match the house style so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

In CompanyPage, the ItemList for the "Wprowadzone już w 2018 roku" CheckGroup puts two items on each line but the last. The first line, with "dokumenty księgowe" and "wynagrodzenia pracowników", runs too long. Other wizard files have the same kind of problem. The LocationPage constructor's signature line and its single-line Redraw body overflow. The inline comments on kRootWidth and on the page-key declarations are out of alignment. The StartPage DrawOver call wraps awkwardly. I could shorten one item per line or keep hand-tuned breaks. Instead I'll put every item of that list on its own line, since the arguments no longer fit on one line, and align everything the way the formatter would. That keeps future formatter runs stable.

Item order, text and the o.entered_2018_items binding stay exactly the same. This is purely a layout change, so there is nothing new to test. Building cleanly and getting no changes from a formatter check is enough. The same formatting pass covers the sibling page files.